Writing an own token costs more allocations than it needs to. The payload JSON grows from an empty string. Each Base64 segment, for the payload and for the signature, is encoded into a fresh string and then copied onto the token. The token's reserve estimate (payload size times 4/3) can also fall short of the real encoded length. Token writing runs for every token issued, so it should build the token in a buffer sized once up front. The output must stay byte-for-byte the same.

Today the anonymous-namespace Encode takes a byte pointer and a length, sizes a new std::string to the exact encoded length, fills it and returns it. Both EncodeBase64 overloads return that string. WriteOwnToken reserves its token, then does token += EncodeBase64(...) twice, so each segment is built in a temporary and copied. Its reserve uses payload.size() * 4 / 3. That rounds down and counts the last partial group of three bytes one character short, so with the margin of 48 it works only because the margin is there. The payload itself starts as "{" with no reserve at all.

I'll change Encode to write at the end of a caller's string. It records the current size as start, resizes once to start plus the encoded length, and writes from text.data() + start. The length formula stays as it is: whole groups times four, then 4 for a padded tail or rest + 1 unpadded. The string_view overload of EncodeBase64 goes through a new public AppendBase64. The span overload calls Encode on an empty string. The resize happens before out is taken, so there is no pointer from before a reallocation to worry about. A caller that reserved enough space gets no reallocation. The header needs a declaration saying the result is appended.

In WriteOwnToken I'll estimate the payload size from the username and the entitlement names plus a fixed allowance, and reserve it. The token reserve becomes (payload.size() + 2) / 3 * 4, the rounded-up length, plus the header and the margin. Both segments then go in through AppendBase64. Separately, the struct builder can reserve its fields up front through a small ReserveFields on StructValue. The test should show that appending to a non-empty prefix like "head." gives the prefix followed by the same text EncodeBase64 gives, for every vector in both alphabets. That covers the padded tail, the unpadded tail and whole groups.